The speed benchmark reports the headless mover and the main window against the bare-driver limit. It does not separate out one known difference between them: under the window, every driver call is passed to the session's worker thread. When the window is slower than the mover, nobody can say how much of that gap comes from this hand-off and how much from the window itself. The benchmark should also measure the mover with every call handed over the way the window does it. The printed table should show that hand-off's cost relative to the plain mover for each pair, so the gap can be attributed.

Right now the benchmark runs four variants in separate processes: limit, mover, window and floor. The `measure` entry point picks the function from the variant string with a chain of conditionals. `runPair` collects the median seconds, peaks and per-row bytes into maps keyed by variant. It then prints one Markdown row per pair, with rates, the mover/limit and window/limit ratios, peaks, bytes per row and the raw figure. The table header is printed once in `main` with a matching separator line.

What is missing is a way to isolate the thread hand-off. The window makes every driver call go through the session's worker thread. The headless mover calls the drivers directly. So the window/limit ratio mixes two costs: the window's own work, and the crossing onto the worker and back for each call. To split them, I want a variant that runs exactly the mover path with the hand-off switched on and nothing else changed.

The session already accepts a call waiter, and with one set, calls go to the worker. So `measureMover` gains a `handOver` flag that defaults to false. When the flag is true, it sets a waiter on both source and target that always wants to keep waiting, so it never intervenes. That seems better than building a partial window or adding a separate code path in the mover. It reuses exactly the mechanism the window relies on, so the difference measured is the hand-off and only that. The default argument leaves the existing mover and window measurements as they are.

In this file, I add "handoff" to the variants list. It should sit after mover so the ordering reads naturally. I also add a branch in `measure` that calls `measureMover(pair, true)`. The header gains a "hand-off/mover" column between window/limit and the peak column, and the separator row gains one more cell. The row format gains a `%.2f` in the same place, fed by `seconds["handoff"] / seconds["mover"]`, and the argument list must line up with it. The comment at the top should say the benchmark now also reports this cost.

There are edge cases in the printing. `seconds[...]` on a std::map inserts zero for a missing key. If the handoff run fails to record, the ratio becomes zero. If the mover is missing, the division by zero gives inf. That matches how the existing ratios already behave, so I keep it consistent rather than special-case it. The column count in the header, the separator and the printf all have to agree, or the Markdown table breaks. That is the main thing to check. I do not give hand-off its own rows/s, peak or bytes-per-row columns: the question is its time cost relative to the mover, and more columns would crowd the table.

To verify, I would run the benchmark on a small row count and check a few things. The table should render with aligned columns. The handoff variant should complete and report its seconds. The new ratio should be at or above about 1, since it adds work; a value far below 1 would suggest the waiter is not taking effect. It is also worth confirming that the plain mover's figures stay near what they were before, since its default path has not changed.